When saving an entry fails, for example because the disk is full or the file may not grow, the form shows "追加できません" or "更新できません" but then clears everything the user typed. The user has to enter the day, code, amount and note again. After a failed write the entry should stay as typed, with the input button usable, so it can be written again. Also, the message for a book already in use by another program should not suggest running dbinit.

Today form_S0101::Input treats success and failure almost the same. When Write_Entry returns a result whose ok is false, it shows the critical message. It then still calls Clear_Entry and resets the button to its "入力" text; one version also calls Show_Page, and the other also clears the month. Nothing was written, yet the typed entry is lost. The fix is to split the two outcomes. Only a successful write refreshes the page, clears the entry and resets the button. A failed write shows the message, leaves every field untouched and re-enables the input button so the user can press it again. Set_FKeyEnabled stays on both paths. There are two versions of this form, and both have the same flaw, so both need the same split. Re-entering the values afterwards is not a fix, because the fields should simply never be cleared.

In the file-size-limit test I keep the refusal check, the row count of 1 and the integrity check. I add checks that txt_biko still holds 30000 characters and that txt_kingaku still reads "300". I shrink the note to 30000 characters. That is probably still more than the file may grow by, and it lets the test check the box's exact length. The in-use startup test should also confirm that the message no longer mentions dbinit, since a book in use is not one to create. The message text itself probably needs a look elsewhere.